The in-memory fakes behind the view-model and UI tests keep bookkeeping that the real stores do not have: the settings fake logs every write and removal, and the history fake counts its clears. Tests lean on these logs and not on what a store actually offers, and the fakes grow extra code paths to maintain. I want the fakes trimmed to plain behaviour, with tests that observe writes through the ordinary observe interface. A test that needs its own localized texts should be able to get the shared fake platform with those texts swapped in, without listing every dependency by hand.

Today InMemorySettingsStore routes setValue and remove through a private write helper. It appends (key, removed) to m_writes under the mutex, erases or stores the value, and then notifies observers of the key. A public writes() accessor hands that log out. InMemoryHistoryStore bumps a clears counter inside clear. Neither is part of SettingsStore or HistoryStore, so any test that counts through them checks the fake rather than the contract. The stepper test in the UI suite is one of them: it reads the size of writes() to tell how many threshold writes happened.

The store already lets a caller observe a key, and it notifies on every write. A test can subscribe to settings::kThreshold, count the callbacks, and hold the Subscription for the length of the test. So the log can go. Once it does, remove no longer needs its own branch. value() already returns an empty SettingValue for a missing key, so storing an empty value reads the same as erasing it. remove can simply call setValue with an empty value and still notify. One side effect is that the key stays in the map. Any code that walks the map could notice that, and it is worth a check. Observers still fire on the writing thread after the lock is released, and the class comment should say so. I will drop the clears counter too, but its readers still need a look.

For texts, FakePlatform::with already swaps in a caller's registry and clock. I will give it an optional texts pointer in the same style, falling back to the fake's own texts. TranslatedTextsFitTest can then build its platform from one call rather than spelling out all fifteen parts in order.

The tests should pin down that the first stepper press gives exactly one threshold write holding 21 and that merely showing the window writes nothing. The observer count has to match the writes one-for-one, so each setValue and remove must notify exactly once. A removed key must still read back as no value.